The network, RAPL and hwmon readers each carry their own small copy of "parse a /proc counter" or "take the number out of a sysfs name". The copies disagree: the name parsers accept a minus sign, so something like "package--1" yields a negative id. I want one consistent behaviour: digits only, nothing negative, nothing beyond int.

Today the network reader has a private to_u64 for /proc/net/dev fields. rapl.cpp has top_zone_number and package_of_name, and hwmon has channel_number and package_id_of_label. The last four all do the same prefix check, then std::from_chars into an int, then require that the whole rest was consumed. Because from_chars for a signed int takes a leading '-', "temp-3_input" or "Package id -1" parse to a negative channel or package. I am adding two shared helpers next to parse_sysfs_int. parse_counter reads a uint64_t, which refuses any sign and rejects empty input. number_in_name takes a prefix and a suffix, requires the name to be strictly longer than both together, parses the middle with parse_counter and rejects anything above std::numeric_limits<int>::max(). An empty suffix covers the package and RAPL cases, and "intel-rapl:0:1" still fails because ":1" is not a digit.

The callers then drop their copies and their charconv includes. Tests should pin down the header examples and the rejections: "-1", empty digits, a name that is only the prefix, and int max against int max + 1. They should also cover a uint64 overflow in parse_counter and a net/dev line that still needs both of its counters.